During a break, the question page does not reliably lock everything. Controls the current mode had switched off can come back on, and the menu bar stays usable, so its items can move on while the clock stands. A break should hold every input, and resuming should restore each control's enabled state exactly as it was.

Today `invertControlsForBreak` flips each input control's own enabled flag. That means anything already disabled, for example by review mode, is switched on for the break. After the flip, `chkBreak_Click` forces `cmdPrev`, `cmdNext` and `cmdExamReview` off. On resume the code inverts again and then recomputes the navigation buttons from `jumpMove`, with `cmdExamReview` always set true. That recompute can disagree with what the buttons were before the pause. The menu bar is never touched at all.

I'll replace the inversion with a snapshot. Before disabling each control, I record its `isEnabledTo(parentWidget())` flag, so the frame's state isn't baked in. I store the flags in a member vector keyed by `QPointer`, so a widget deleted mid-break is skipped on resume. I add `mnuBar` to the held set and exclude `chkBreak` so it can end the break. With the snapshot in place, the explicit navigation-button handling goes away.

A test should pause with some control disabled and check three things: it stays off during the break and after resume, the menu bar is off only during the break, and the navigation buttons come back exactly as they were.